Today a number typed with a decimal comma, such as 0,0035 or 12,5, is refused with a message asking for a point. Users often write a comma, so it should read the same as a point. Text with both a comma and a point, or with thousands grouped, such as 1.234,5 or 1,234,567, should still be refused with a clear reason.

Right now leggiNumero rejects any text that contains a comma before it calls CDbl. That is deliberate, because CDbl would take the comma as a thousands separator and turn 1,5 into 15. The other entry paths also work on the raw text, with Val, and explain comma slips in their own way. I want one shared step that puts a point where a decimal comma was and refuses ambiguous text: both separators together, grouped thousands, or several points, as in 1.2.3. It should leave any trailing text alone, so "12,5 cm" becomes "12.5 cm". I prefer this to loosening each caller on its own, because then every box reads a comma the same way.

In leggiNumero I return the refusal reason when there is one and pass the converted text to CDbl. If a comma is still there after conversion, it cannot be a separator, so I answer "Non è un numero." rather than let CDbl group it. The callers that use Val, Casella::valore and the form fields need to move to a reader built on the same step. A test should cover comma and point giving the same value, the refused mixed and grouped forms, and trailing text staying unchanged.